Options can only be declared as belonging to the Core, Shell or Member layer. There is no way to declare options that belong to a separate Document layer. We need that layer so document-level settings can be expanded and filtered on their own, without leaking into Core or Shell.

The OPTION_OF_LAYER macro selects by token pasting: OPTION_OF_LAYER_<layer>_<wanted> expands to its arguments when the declared layer matches the one being collected, and to nothing otherwise. Right now only the Core, Shell and Member combinations exist. Tagging an option with a Document layer, or asking for Document options, would paste a name that isn't defined and fail to compile. Adding Document means filling in the matrix. Document_Document passes its arguments through. Document_Core, Document_Shell, Core_Document, Shell_Document and Member_Document all expand to nothing.

I'm keeping the explicit-combination table rather than moving to a generic equality trick, because the existing style is already a readable, closed set. Any misspelled layer still fails at compilation instead of being silently dropped. Member is only ever a source layer, never a wanted one, so it needs nothing beyond Member_Document. Whatever iterates the option list to declare or register the Document layer probably lives in the other files and still needs a look. A test should check that a Document option shows up only when Document is wanted, and that Core and Shell expansions leave it out.